The headless renderer only writes JPEG or BMP, and it refuses any other output name. The editor's Save Picture is gaining PNG and WebP, so the command-line render should also accept .png and .webp outputs. That way both produce the same formats, and scripts can get lossless or small WebP files.

Today renderProjectFile works out the output format from request.OutputPath with pictureFormatOfName. If that gives nothing, it throws an Error telling the user the output must end in .jpg, .jpeg or .bmp. That lookup probably also serves the reading side. The formats it knows are the ones we can load, and that is not the same as the formats we can now write. So I switch the check to writtenFormatOfName, which answers "can we write this?". The backdrop option still takes only BMP or JPEG, and PNG and WebP are not read here.

The error text must name all four output choices: .jpg and .jpeg for JPEG, .bmp, .png and .webp. The tool's usage text and header comment change along with it. A test should check that .png and .webp outputs are accepted and written in the right format. It should also check that an unknown extension is still refused before anything is loaded, with the new message. Upper-case extensions probably need a look too.